Running export or extract on several inputs that share a file name, such as d1/x.scr and d2/x.scr with one --out-dir, makes their results land on the same names. Later inputs quietly overwrite earlier ones. Other writing commands refuse this up front with status 2 and write nothing, and export and extract should do the same.

Separately, extract --list prints each block's name raw inside double quotes. A name with control characters or bytes that are not UTF-8 can break a listing line. Messages about an input also print its path raw.

Today `ExportScreen` works out its destination inline. It uses `inv.output` when given, and otherwise the input's `Stem` plus the format's extension inside `*inv.outDir`. Only in that second case does it check `SameFile` against the input. `ExtractScreens` writes each screen it finds under the input's stem, in `--out-dir` or in the input's own folder. Neither command's destination is known before the run starts. `Run` only plans collisions for commands in `writesPerInput`, which covers transforms, split, png and import. So export and extract go straight to writing, and two inputs with the same stem overwrite each other.

The fix is to make their outputs available to the planner. I'll lift the export naming out into `ExportOutput` so the planner and `ExportScreen` share one rule and cannot drift apart. `ExportScreen` then keeps its over-itself check, still only when no -o was given, but applies it to that shared result. Extract does not know its exact file names until it has parsed the tape or snapshot. Reading every input twice just to plan would be wasteful. Instead, `ExtractOutputs` gives a single representative per input: the chosen folder joined with the stem and "*.scr". Two inputs that would write under the same stem into the same folder produce the same string. The planner can then refuse them, probably by plain comparison, and that is exactly the clash I care about. Extract with --list alone writes nothing, so `OutputsOf` should give it no outputs.

In the other file, `OutputsOf` needs the two new branches, and `Run`'s `writesPerInput` must include `Action::Export` and `Action::Extract`. Whether `PlanRun` treats the "*.scr" pattern as a literal name is worth a look. I believe it only compares and never touches the path, but I should confirm it doesn't try to resolve or stat it.

For the listing, names come from tape headers and can hold anything. I'll pass each name through `ShellQuoted`. If quoting leaves it unchanged, I keep the familiar double-quoted form. Otherwise I print the shell-quoted form, so every block stays on one line. While I'm here, `Report` calls and the listing prefix should use `InputName(input)` rather than the raw path. That probably applies the same treatment to odd input paths and matches how other commands report.

Tests should pin several things down. First, export bin of d1/x.scr and d2/x.scr into one --out-dir exits 2. Its stderr should be exactly "scrtool: <out>/x.bin: would be written for both <d1/x.scr> and <d2/x.scr>; nothing was written" plus a newline. Second, extract of the same pair exits 2. Third, the tree is unchanged after both, so nothing was written. A listing case with a control character in a block name would also be worth adding, to check it prints on one line.